When a disk goes away, it answers later reads from copies of the structure blocks kept during a scan. Today every kept block costs its own heap allocation plus a map node. A scan keeps tens of thousands of blocks, so this overhead adds roughly a fifth on top of the block bytes themselves, under a budget of up to 256 MiB. I want kept blocks stored compactly. Reads of a gone disk must return exactly the same bytes and zeros as before, and the same byte limit and its warning must still apply.

Right now `KeepBlocks` does `FKeptBlocks[first + i]` for every block. That creates a `std::string` in a `std::map<int64_t, std::string>`, skips it if it is already filled, and otherwise copies `blockSize` bytes into it. If the next block would push `FKeptBytes` past `kMaxKeptBytes`, it erases the empty entry it just made, logs the warning and returns false. `goneRead` looks each block up and treats it as present only if the stored string is exactly `blockSize` long. Everything is correct, but each block carries a heap header and a tree node. With small blocks that is a noticeable share of a quarter-gigabyte budget, and it also scatters memory across many small allocations.

My plan is to store block bytes back to back in fixed 256 KiB chunks held in a vector of `unique_ptr<uint8_t[]>`. Each newly kept block takes the next slot, counted by `FKeptSlots`. A map still records which blocks are kept, but its keys are runs rather than single blocks: first block maps to a count and the slot of its first copy. A scan reads structures in contiguous spans, so most blocks extend an existing run and the map stays small. I considered a sorted vector or a hash map keyed by block. A hash map keeps one node per block, which is the overhead I am trying to remove, and a sorted vector makes out-of-order inserts costly. The run map handles both cases.

Lookup goes into a private `keptBlock`. It calls `upper_bound` on the block, steps back one run, checks that the block falls inside that run's count, and turns slot into chunk plus offset. When a block is kept, it extends the preceding run only if the block follows that run directly on disk and its slot follows that run's last slot. Otherwise it starts a new run of one. Because blocks are never re-kept or removed, runs never overlap, and a lookup only ever needs the nearest run at or before the block. I never merge with the following run, and correctness does not depend on it.

Slot arithmetic requires one block size for all kept blocks. The first keep records it in `FKeptBlockSize`, and a later keep with a different size returns false. `goneRead` treats every block as missing unless its own block size matches, which replaces the old per-string length check. `perChunk` is `max(1, 256 KiB / blockSize)`, and the chunk is allocated as `perChunk * blockSize`, so a block larger than the chunk size still fits, one per chunk. A negative `first` or a zero block size now returns false up front. At the limit, no entry is left behind to clean up: the warning is logged and false returned before anything is added. The slot count stays far below the `uint32_t` range, since the byte limit caps it. The lock expectations around `goneRead` still need a look to be sure `keptBlock` is only reached under `FGoneLock`.

The header needs matching changes: the old map goes, and in its place come `TKeptRun`, `FKeptRuns`, `FKeptChunks`, `FKeptSlots`, `FKeptBlockSize`, the `keptBlock` declaration, and a comment explaining the layout.

Tests should keep contiguous spans, scattered single blocks and spans kept out of order, then read ranges across run edges and chunk boundaries. Each read must return the kept bytes, zeros elsewhere, and false unless every block was kept. Keeping an already-kept block again must not change its bytes or the byte total. Tests should also check that the budget still stops keeping at `kMaxKeptBytes` with the warning, and that keeping with a different block size is refused.